Two tests in this converter test file each build their RGB test picture by hand. Each one allocates the byte buffer, runs a nested loop over every pixel and writes the three channels with its own index arithmetic. That boilerplate hides what each picture actually looks like, and every new picture-based test would copy it again. I want the picture-building step written once, so each test only says what colour a pixel at (x, y) is. The generated bytes must stay exactly the same, so the tests keep checking what they check now.

Right now two tests build pictures by hand. The grey-picture test makes a 256 by 64 buffer. For each pixel it computes a level, which is the plain x in the top 32 rows and below that alternates between x and (x * 7 + 60) % 256 in a 4-pixel checker, and it fills three bytes with std::fill_n. The scaled-decoding test makes a 2400 by 1800 buffer. It takes a pointer to each pixel and writes red, green and blue directly, giving a dark blue bar in every third 150-pixel column band below row 600 and a gradient everywhere else. The allocation, the row-major index arithmetic with size_t casts, and the loop nesting are the same in both. Only the per-pixel colour differs.

So I'll add a small file-local function template that takes width, height and a callable returning a std::array<int, 3> for (x, y). It allocates width * height * 3 bytes, walks rows then columns in the same order as before, and narrows each channel to unsigned char. Each test then passes a lambda with only its colour rule. I considered a std::function parameter or returning a struct. A template keeps the lambda inlined, which matters with the 4.32 million pixels of the large picture, and std::array<int, 3> lets the lambdas return plain ints without narrowing casts inside braces. That means including <array>.

I need to check that the bytes really don't change. In the grey test the level is always in 0..255, since x is under 256 and the other branch is taken modulo 256. Repeating it three times matches what fill_n did. In the large test x * 255 / kWidth and y * 255 / kHeight stay below 255, because x and y are below the dimensions, and the bar colours 20, 20, 200 and the blue of 128 all fit in a byte. The static_cast to unsigned char therefore keeps exactly the old values. The large lambda captures by reference so it can read kWidth and kHeight. As constexpr locals they might not strictly need capturing, but [&] avoids any doubt. In the large test both branches of the ternary must have the same type, so both are spelled std::array<int, 3>. The index computation casts y and width to size_t before multiplying, as the old code did, so a big picture can't overflow int.

Nothing else changes. The buffers are passed to stbi_write_png and the other writers with the same stride, kWidth * 3, and through .data() as before. I can now make the buffers const because nothing mutates them after construction. That needs checking if any writer takes a non-const pointer, but stbi_write_png probably takes const void*. I also need to check the JPEG write further down in the large test, since it is outside what I'm editing.

No new test is needed. The existing tests are the check: if the helper reproduces the pictures exactly, the grey test still finds no chromatic colours and the scaled-decoding test still gets the same decoded sizes and appearance. Any change in their outcome would point to a bug in the helper's indexing or channel order.